The desktop station gives no visible hint when a port is unable to transmit, for example because its callsign is a placeholder, or when it has no position and so sends no position report. Users only notice when nothing goes out. The main window's status bar should show a warning while any port has such a problem. The warning should name the port and the issue, and list every problem in its tooltip. It has to update after each settings reload and disappear once all ports are fine.

Right now the frame's status bar has nothing about transmit readiness. A port whose MYCALL is something like "NOCALL", or whose LATITUDE/LONGITUDE entries are empty, fails silently. I plan to put a QLabel with the object name "transmitWarning" in the status bar. The test can find it through findChild, so the name stays fixed. The label's text shows the first problem, and its tooltip lists every problem, one per port and cause. The phrases are "PortN transmits nothing" for an unusable call and "PortN sends no position report" for a missing position. Ports are counted from 1 in the text, while the settings keys are suffixed from 0, so Port1 maps to suffix "0". The label has to be recomputed whenever the station reloads settings. Tying it to whatever signal ReloadSettings produces is better than polling, and it is probably what lets the warning follow each reload right away.

The test starts with both calls set and no positions, so Port1's position warning comes first and Port2's appears in the tooltip. It then sets positions for both ports and sets MYCALL1 to "NOCALL". Port2's warning should now lead, which shows that a stale position warning goes away while a new call problem shows up. Finally a real callsign, "N0CALL-11", should hide the label completely. The first check waits with qWaitFor because the window may not be shown yet. After each reload the visibility checks run immediately, so the update has to be synchronous.